The coherence code's locking is described only in comments such as "guarded by m_lock" and "guarded by m_tasksMutex". The compiler's thread-safety analysis cannot check any of it. The task counter and its wait also use the standard library mutex and condition variable, which the analysis does not understand. So a member read without its lock, or a wrong lock order, is only caught in review.

I want this class's locking to be checked at compile time, the same way the subscription manager's members already are. Behaviour must stay exactly the same: the destructor still waits for every asynchronous operation to finish, and pruning still trims by age and by count.

Today the class guards `m_tracking`, `m_evictedLifetimeSec` and `m_maxEvictedEntries` with the `TReadWriteLock` `m_lock`, but says so only in comments. The bookkeeping for asynchronous tasks uses a `std::mutex`, a `std::condition_variable` and `m_runningTasks`. `LaunchTracked` increments the counter before it launches. The wrapped task decrements it and calls notify_all when it reaches zero. The destructor unsubscribes and then waits with a predicate until the counter is zero. None of this is visible to the analysis, while the subscription manager next door already annotates its members with `KELCACHE_GUARDED_BY`.

The plan is to move the tasks mutex onto the project's annotated mutex and lock types and to add a matching condition variable that works with them. Then I turn each guard comment into a `KELCACHE_GUARDED_BY` annotation. Tasks may start while `m_lock` is held, so I will declare it `KELCACHE_ACQUIRED_AFTER(m_lock)`. That records the order the code already relies on and lets the analysis flag the reverse order.

A wait with a predicate lambda hides the read of `m_runningTasks` from the analysis, because the lambda body is analysed as a separate function that holds no lock. I will write the destructor as an explicit loop instead: while the counter is nonzero, wait on the lock. That reads the counter visibly under the lock and still handles spurious wakeups.

Other files change the same way. Where `wait_for` took a predicate, the natural replacement is a deadline computed once from steady_clock, with the loop breaking when `WaitUntil` reports a timeout. A single deadline keeps the total wait bounded across repeated wakeups. In `StopThread`, `stopped` is recomputed from `m_threadRunning` afterwards, so the result reflects the real state even if a notify and the timeout race. Their `std::mutex` and `<condition_variable>` includes can then go.

The awkward part is `PruneEvictedEntries`. It passes lambdas to `m_tracking.PruneOldestWhile`, and they read `m_tracking` again. The table calls them back right away, inside the `TWriteLockGuard` scope, but the analysis cannot know that and will report the reads. I could mark the lambdas as exempt from analysis. That would silence the check entirely. I could precompute the values outside the lambdas, but the conditions must re-read the live oldest eviction time and count after each entry is pruned, so they cannot be hoisted. Calling `m_lock.AssertHeld()` at the top of each lambda tells the analysis the lock is held, and it documents the assumption, with a short comment saying the table calls back synchronously. The guard comment says the caller may already hold `m_lock` and this is re-entry. The assertion should hold in either case, though it is worth checking that `AssertHeld` on the read-write lock treats a re-entered write lock as held.

For verification, the main check is a build with thread-safety warnings enabled that stays clean. A deliberate unlocked read of `m_tracking` should fail that build. At runtime, the existing coverage should still pin down three things: destroying the object while an asynchronous operation is running blocks until it finishes; pruning by age removes exactly the entries at or before the cutoff; and pruning by count brings the evicted count down to the two-thirds target.